The batch page can't be translated. Its button and radio labels, its page title, and the messages it shows on a failed save or a bad exclude pattern are fixed English text in the code. Titles and prompts that come from the resource string table skip any installed translation too. We want every piece of user-facing text on this page to go through the application's translation system, in the same way as the quick page, the batch item dialog and the list control. A translated build should then show a consistent language, and an untranslated build should read exactly as it does today.

Right now `CPageBatch` builds all of its visible text in place. The Add, Edit, Remove, Go and Preview buttons and the Keep, Delete and Move radios get their labels from `QStringLiteral`. The page title is a bare `"Batch"` passed to the `CSheetPage` constructor. Two strings come from the old `StringTable.h` through `LoadString`, each wrapped in `QString::fromUtf8`: the recycle folder browser title `IDS_TITLE_RECYCLE` and the remove confirmation `IDS_CONFIRM_REMOVE`. Qt's translation tools pick up none of these, and none of them reads an installed translator. So even with a translation loaded, this page stays in English.

The fix is to route each string through the right channel. Labels and messages built inside member functions become `tr(...)`, which puts them in the page's own context. Resource-table strings go through `WindowString(id)` from `Translations.h`, which I include in place of `StringTable.h`. That gives me a `QString` directly, so the `fromUtf8` step goes away. `CBatchItemDlg::Browse`, `CBatchListCtrl::SetUpColumns` and `ShowDirectoryError` are moving to the same helper, so this page should match them.

The page title is the awkward case. It is handed to the base class during construction, and the text is shown by `CSheetPage`, not by this class. Calling `tr` here would translate it once, in the wrong context. Instead I mark it with `QT_TRANSLATE_NOOP("CSheetPage", "Batch")` so the extractor files it under the `CSheetPage` context, and I do the same for "Quick" on the quick page. This only works if `CSheetPage` actually translates the stored title in that context when it displays it. I still need to check that in the base class. If it doesn't, the marker is dead.

Two messages are built from pieces, and the pieces need care. The save-failure text already uses a `%1` placeholder, so moving it from `QStringLiteral` to `tr` is direct. The placeholder stays, and the status text still goes through `ShownText`. The pattern-compile failure in `StartJobs` is different: it joins `item.strDescription`, `": "`, `compiled.reason()` and `". Nothing was run."` into one byte string. I don't want translators to see a sentence fragment without context. So the translatable part becomes `"%1. Nothing was run."`, and the description-plus-reason is filled in as the argument through `ShownText`. The description is user data and must not be translated. The reason comes from `PathFilter` and probably stays untranslated for now. In English the result should read the same as before.

Edge cases. The `&` mnemonics stay inside the source strings, so translators can move the accelerator letter. `Delete`, `Keep` and `Move` are short and could clash with the same words elsewhere, but `tr` scopes them to `CPageBatch`, so they get their own entries. With no translator installed, `tr` and `WindowString` have to return the source text unchanged. That is what keeps an untranslated build looking identical. Outside this file, I need to make sure no other caller still depends on `StringTable.h`, and the new strings need to reach the translation sources.

A test should pin three things. First, with no translator loaded, the batch page's button and radio texts, its tab title and the browse-dialog title all equal the current English. Second, the compile-failure message for a bad exclude pattern is still the description, a colon, the reason and ". Nothing was run.". Third, with a small test translator for the `CPageBatch` and `CSheetPage` contexts, a button label and the page title switch to the translated text. That proves the context names are right.